The rule for what the status bar's panels say lives in two places. SessionWindow builds the "Status:" and "Settings:" texts and clears Connect Time when the port closes. The test recorder copies that same logic by hand, and the status bar widget holds its own initial texts. These can drift apart, so a test could pass while the real window shows something different. I want one shared rule for the panel texts, used by both the window and the recorder. The window should also stop building the properties and deployment dialogs inline.

Right now SessionWindow::showConnection calls statusPanel(port) and settingsPanel(settings), two static helpers on SessionView. It then calls showConnectTime(QString()) when the port is not open. showLineSettings, showStatus and showConnectTime each push one label through the separate setters on SessionStatusBar. The status bar's constructor seeds the labels with "Status:", "Settings:" and an empty Connect Time. ViewRecorder repeats the same prefixing and the same clearing of connectTime on close, and keeps its own "Status:"/"Settings:" defaults. So the rule exists in three copies, and the recorder only matches the window by convention.

I'll move the rule into a small value type, StatusPanels, with status, settings and connectTime fields. It gets showConnection, showLineSettings, showStatus and showConnectTime methods that apply the prefixes and the clear-on-close. The window keeps one of these as m_panelTexts, updates it in showConnection, showLineSettings, showStatus and showConnectTime, and hands the whole thing to SessionStatusBar::showPanels. That replaces the three setters. The status bar constructor calls showPanels(StatusPanels()), so the design's initial texts come from the type's defaults and no longer from the Design table. ViewRecorder holds a StatusPanels too, so tests check exactly what the window would display. I prefer this to keeping the static helpers on SessionView, because the helpers cover only the prefixes and not the rule that Connect Time clears on close, which is exactly what was duplicated. The statics go, and the SessionView comment now points to StatusPanels.

Along the same lines, the dialogs come out of the window. Today askProperties and askDeployment build PropertiesDialog and DeploymentDialog inline, and DeploymentDialog needs m_session.prompter(). A SessionDialogs member, built from session.prompter() and this, takes over both calls, so the window no longer includes those dialog headers. m_session is declared before m_dialogs, so I can safely use `session` in the initializer list.

Tests should pin down these cases:
- a default StatusPanels gives "Status:", "Settings:" and an empty connect time;
- showConnection(false, …) clears the connect time;
- showConnection(true, …) leaves it alone;
- the prefixes carry a trailing space only when there is a message.

I still need to check that every other user of statusPanel, settingsPanel or the removed setters gets updated.